Quest messages sent from the server (skipped, accepted, solved and announced) sometimes tell every client "[Here]" when the quest's level number happens to match the level index where a title check expects the viewer's level. The server has no viewer, so these titles should never claim the player stands on the quest's level.

Today SkipIfSolved and OnAccepted build their titles with BuildTitle(level, true). That first argument is the viewer's level index, but the quest's own level is passed in its place. Whenever the two compare equal, the title gets the "[Here]" marker, and since the message goes to all clients, everyone reads it. OnSolved and Announce in the other file have the same mistake. The server builds these titles for no particular viewer, so I'll add a named constant, kNoViewerLevel = -1, in the Quest class and pass it at all four call sites. I'll keep the second argument as it is.

I'm choosing a sentinel over guessing some player's level because these messages are broadcast. I still need to check that BuildTitle never treats -1 as a real level index and never uses it for indexing. A test should send a quest whose level is the index BuildTitle compares against and check that the title has no "[Here]".